Saving a file can silently drop an empty line. If a line ends in CR and the next line is empty and ends in LF, the saved bytes hold CR followed by LF, which reads back as a single CR LF end. The empty line is then gone the next time the file is opened. This happens after ordinary edits, such as deleting or emptying a line next to a CR end, or adding lines after a CR-ended last line. Saving must never lose a line. When line ends have to change to prevent that, the notepad window should say which lines are affected and save only after the user agrees.

Today `Encode_Text_File` works out one end per new line. A line matched to an opened line keeps that line's end through `old_end`. Runs of replaced lines get the shared end, or a guess whose line numbers go into `guessed_lines`. Other new lines fall back to `opened.line_end`. Every end is chosen on its own, and nothing looks at what the neighbouring line's end is. The decoder reads a CR immediately followed by LF as one CR LF end. So CR on one line followed by a bare LF on an empty next line collapses two line ends into one. For example, "a\rb\n\nc" edited to "a\n\nc" gives "a\r\nc" today, and the blank line disappears when the file is reopened.

I plan to add a pass after all ends are chosen and before the bytes are written. It looks for an end of CR whose next line is empty and ends in LF, and turns one of the two ends into CR LF. CR LF is the right replacement because it cannot start this problem again. "\r\r\n" reads back as CR and then CR LF, and "\r\n\n" reads back as CR LF and then LF. Since CR LF never merges with a neighbour this way, one pass over the lines is enough. Dropping the empty line's end or rewriting CR to LF would also split the pair. But then I would have to decide which other existing end to overwrite, and the CR LF fix touches only one end.

The pass has to choose which of the two ends to change. I want to keep an end the user's file really had. That needs a record of whether each new line's end is its own from the opened text. I'll keep a parallel `own` vector, set for matched lines only when `match[j]` is below `opened.line_ends.size()`. A matched last opened line that had no end therefore does not count as owning one. The rule is: change the line that is not its own when the other one is, and otherwise change the empty line's end.

The loop runs while `line + 2 < new_lines.size()`. The last new line gets no end, so an empty line in the last position has no LF to merge with. The changed line numbers, 1-based, go out through a new optional `parted_lines` argument, the same way `guessed` is returned. The argument defaults to nullptr, so existing callers keep compiling, and the header comment should describe the rule.

`TNotepadWindow::Save_File` needs to request `parted` as well. When it is non-empty, the window asks a second yes/no question with No as the default. The question explains that CR before an empty LF line would read back as one CR LF end, and lists the lines that get CR LF. Answering No leaves the file as it was.

The tests should pin down exact bytes and line numbers. The cases are a deleted line bringing CR and an empty line together, a line emptied after a CR, and the last line's CR kept while a new empty line gets CR LF. Another case is a guessed CR before an opened empty line, where `guessed` and `parted` both name line 1. I also want a case with non-UTF-8 bytes and stray CRs. Every case must decode back to exactly the edited text. The window test becomes a table. It covers the existing guessed case and the new parted case, checks the question text and that No leaves the file untouched, and checks that after Yes the saved file decodes to the window's text.